The Window tests keep a separate test for DoModal's posted-message pre-translation and first paint, apart from the test of how DoModal ends. This spreads closely related dialog behaviour over two tests. Merge them into one test so the suite reads more compactly, and keep the same coverage.

Today one test walks through the ways DoModal can end. Escape and enter each fire a key and then close. The other cases are the close box and destruction. For each, it checks DoModal's result and one message the dialog must have handled, then checks that m_hWnd is null and calls ClearPendingQuit. A second test then builds a fresh RecordingDialog from kTemplate and checks that posted messages are pre-translated only inside DoModal and that the dialog paints first. Both exercise the same RecordingDialog fixture, and the other suites are being tightened the same way: the audio fallback folds into the stereo test, and the icon and bitmap decoding tests become one.

I no longer close the first test's body where the loop ends, and carry straight on with the second test's body. Its purpose becomes a one-line comment, and the name covers both halves. One thing to check is that the carried-over RecordingDialog named dialog does not clash with a variable in the enclosing scope. The loop's dialog lives inside the loop body, so that looks fine. ClearPendingQuit runs at the end of each iteration, so no quit should leak into the later half. No assertion changes, so the tests pin down exactly what they did before.